When a WinThreadManager cannot start a thread, every later run tries to start threads again. A host where thread creation keeps failing pays for a failed attempt on each pass. Long-lived objects that borrow the pool's threads for each pass (`JobThreads::PerPass`) may also leave the pool more thread records with every pass. After a failed start, the pool should stop trying to start threads for a while and run with the idle threads it already has. It should keep a bounded footprint however many passes fail, and start threads normally again once the pause is over.

Today a run asks the pool for a number of threads and tries to start each one that is missing. The existing start-failure test shows this. With two injected failures, a run of four returns 0 and two items finish, so the pool tries all four starts and the two that succeed do the work. The follow-up run then starts the threads it needs straight away. So every run after a failure tries starting again, and when the failure persists, every pass pays for it. For PerPass objects, which run the manager once per pass, I suspect each failed attempt can also leave a record behind.

The behaviour I want is a hold-off. The first failed start stops any further starts for a while. The run goes on with whatever idle threads the pool already has. Jobs no thread takes either run on the calling thread or are dropped, as the TrxParallel docs already describe. The failed start's record is kept so the next start reuses it and does not add another. This bounds both the time lost to futile starts and the number of records.

I prefer this to the obvious alternative of keeping per-thread retries and just counting successes. That alternative is what produces the "2 of 4 finished" result today, and it gives no relief when the system is out of threads: each pass would still hammer thread creation. A time-based hold-off is cheap and does not need to know why the start failed.

The tests have to change with the semantics. For the case that asserts `finished == 2` after two failures, the answer now becomes 0 finished, with `threadCount()` equal to 1 for the retained record. After that, I poll: run four, sleep 5 ms, and repeat until four finish. A 10-second deadline serves only as a guard, since the hold-off length is an implementation detail I should not pin. Once the hold-off ends, the count should be exactly 4, which proves the retained record was reused rather than added to. The dropped-or-inline table gains an idle-thread count. The pool is warmed with that many threads before the failures are injected, so a case can assert that the jobs get the idle threads and nothing more. The three cases are three idle with two failures of five, none idle with a hundred failures of four (inline only), and none idle with no failures of three.

I also need a test for the bounded footprint. Every start fails via a huge failure count, and a PerPass Covering runs 500 passes over 800 items. Every item must still be covered exactly once per pass, and the pool must end with a single record. For that, `Covering` needs a constructor taking `JobThreads`, defaulting to `Held` to keep the other uses as they are. I check passes against `work.jobs()` rather than a literal, because PerPass set-up no longer maps one job to one thread: it now splits two jobs per thread.

Edge cases to watch: a failure with idle threads present must not stop those threads from being used. A run with zero idle threads and a blocked start must fall back fully to the caller. The hold-off must not permanently disable starts. The pool's own code and the TrxParallel comments about jobs no thread took still need a look, to make sure they agree with this.